Huffman compression reads its input twice: once to count symbol frequencies and once to encode. Progress reporting does not seem to cover both passes as separate, weighted stages, so on large inputs the bar probably stalls or jumps while the counting pass runs. Progress should cover the whole run, with counting worth 14 percent and encoding 86 percent, each ticking once per input byte. Asking only for the compressed size runs just the counting pass, and that pass should then report as a full level of its own. Every level must be closed when the call returns.

Compress already takes a Progress::TProgress and, as the existing test checks, ends only the level it opened. Its reporting probably does not distinguish the frequency-counting pass from the encoding pass, so a large input sits at one point while it is scanned the first time. The size-only entry point, GetCompressedSize with a progress argument, runs the same counting work, and I want it to report that work too.

I could open one level with twice the input size in ticks and tick through both passes. That fails as soon as the counting code is reused by the size-only path, because there it would need its own level with its own total. I want the counting pass to always open its own level, ticking once per byte. When Compress calls it, that level is nested inside Compress's level as a sub-level with a share of 14. The outer level takes the input size as its ticks and reaches 86 percent by itself during encoding. When the counting pass is called alone, its level is the top one and goes to 100 percent. The same code then works both ways, and only the caller decides the weighting. So Compress opens level 1 first with 86 as its own part, and the counting pass opens level 2 inside it with PartOfTotal 100 and Share 14. The implementation has to begin level 1 before the counting starts, or the order and nesting will be wrong.

The test attaches a recorder to LevelBegunHandler and reads GetLevel at each begin to capture the level number, TotalTicks, PartOfTotal and Share. It checks exactly two levels for Compress with those values, and exactly one full level for the size-only call, whose result must equal the size Compress returned. After both calls it asserts that InProgress is false, so every level, including the nested one, is closed.